A job can be opened as a part only from a start frame through to the end of the stream. Splitting one source into several output files, such as tracks or chapters, needs each part to stop at its own end frame. Otherwise every part runs on to the end and the outputs overlap.

Today OpenPart copies the job's decoder factory, source, format and gain. It sets m_nStartFrame to nStart and m_nEndFrame to the larger of m_nTotalFrames and nStart, so a part always reads to the end of the stream. The split path in the writer thread needs a bounded range for every planned part. I am adding an nEnd parameter that defaults to UINT32_MAX, which keeps the current behaviour for existing callers. For a real end I clamp with std::max(nEnd, nStart), so a reversed range yields zero frames instead of underflowing m_nFramesToConvert.

When an explicit end is given, the reader also has to switch to State::ReadingRange. I should check that ReadChunk then stops at m_nEndFrame. A test should open a part with an explicit end and check three things: the frame count delivered, that reading stops at nEnd, and that the default call still reads to the end of the stream.